Code that runs text through execute_string or execute_file and nests deeply can crash the runner from stack exhaustion while compiling. A nesting that is too deep should end the game with the same runtime error as deep script recursion. It should not be reported as a compile error that lets the caller carry on, because self-replicating code that runs itself twice per level would then never finish.

Right now ExecuteText bails out only when the engine is already aborting. Then it saves the argument variables and compiles and runs the text. Compiling uses real native stack. Each nested execute_string adds an interpreter frame plus a compiler frame. So a deep chain can exhaust the stack inside the compiler, and no depth check in the interpreter ever catches it. I could let the compiler detect the low stack and report a compile error. But the heading-and-skip path means the caller just continues. Code that calls itself twice per level would then branch exponentially instead of stopping.

So before compiling, I check engine.ExecutionDepth() against kMaxExecutionDepth and ask engine.Stack().Low with a reserve of 1 MiB for the compiler. If either trips, I report msg::kTooManyNestedCalls as a fatal runtime error and return. This happens before the arguments are touched, so there is nothing to restore. I still need to confirm that ExecutionDepth and Stack exist on the engine and that the 1 MiB reserve is enough. Tests should pin two things. Recursive execute_string ends with the nested-calls error instead of crashing. The doubly self-invoking case terminates.